The Advanced page (DPI levels and values, report rate, fire keys, AIM key) and the Breathing page (LED type and mode, fall time, colours) have no page controllers of their own. Their state and drawing sit inside the main window's refresh code, unlike the key, pointer and macro pages. As a result their behaviour cannot be reused by the command-line tool or tested apart from the window. I want the window to keep behaving as it does, and I want kelvctl's `set dpi` and the other lighting, fire and AIM commands to have the same effect on the mouse as the window's clicks.

Today `TForm1::RefreshUI` does all of this work itself. It reads the parameter section and keeps the results in window members: `dpiLevelCount_`, `ledType_`, `fallStep_` and `aimLevel_`. It then paints the DPI bars, the report-rate radios, the LED mode pictures filtered by what the LED type offers, the fall-time steps (enabled only while the mode is not 0), and the colour swatches (hidden for Sync). Last, it scans every profile's key codes to fill the fire boxes and find the AIM level. The key menus reach the fire boxes and the AIM level through `WindowFireAim`, which calls a lambda back into `ShowFireSettings` and holds a reference to `aimLevel_`. The state that matters is therefore spread across the window, and it is tied to looking up `QLineEdit`s by name.

I plan to give these pages the same shape as the others. An Advanced view takes the page host, the context, the window a second time and the two DPI text colours. A Breathing view takes the host and the context. Each registers its routes next to the other pages in `BuildRoutes`. The key page gets its fire/AIM settings from the Advanced view's `FireAim()`, not from a window-level adapter. That lets me remove `WindowFireAim`, `ShowFireSettings` and the `aimLevel_` member, along with the `keys/fire_aim.h` include in the context header. I considered extracting only the drawing and keeping `WindowFireAim`. I rejected it because the AIM level would then live in the window while the code that computes it lives in the view, and the two could drift. The views need to paint pictures, so `SetPicture` becomes a public `PageHost` override and the `ShowPicture` forwarder goes.

Several callers of the old members have to follow. `ReadPageValues` now asks the views' page objects for the DPI level count, the LED type and the fall step. `DeviceLost` used to reset only `ledType_`; now both views forget what they knew of the mouse. `PageSwitch` refreshes the AIM key after the active profile changes, probably because the AIM display depends on the profile shown. `RefreshUI` keeps the old order: first the Advanced page, then the Breathing page, and only then fire and AIM. The profile-page code after that stays in the window. I also add a `TraceRects` call for the selected page group, so the layout of the page shown can be traced.

A faster report rate or a new patch code needs the mouse restarted. The views should not reach into the transfer object for that. Instead the window implements `config::MouseRestart`: it traces "restart" and hands off to `transfer_->RestartMouse()`. The header comment describes the step: after the restart the window shows the no-device notice, continues for 5.1 s, searches again, and reads a mouse it finds.

The edge cases must carry over unchanged. With no AIM button the level falls back to 1, and the AIM caption and bars change only for a level from 1 to 12. A lighting mode the LED type lacks selects no radio. A DPI code equal to `kDpiCodeEmpty` leaves the bars and caption alone. Codes of 12 and above give an empty caption. Levels above the level count are disabled and drawn in the unselected colour. The views' `Refresh` methods must keep every one of these.

Tests should pin the command-line behaviour on a virtual mouse. On the default image, `set dpi 2 1600` should produce exactly the expected writes to the mouse and report "DPI level 2: 1600 DPI". `set dpi 6 1600` should fail with a one-line error, because only levels 1..4 are on. A value that is not a listed DPI should be refused, also with one line starting "kelvctl: ". On the window side, I still need to check that refreshing after a load paints the same pictures and captions as before.